Every command in a built-in command set runs its body on the main thread and must return its reply there. A command that reads a file for the image set can block the main thread for the whole read. Such commands need a way to start their work, give the main thread back, and answer later from another thread.

Today handle_command looks up the declared command and calls found->run inside a try block, on the main thread. The caller expects the reply, or a rejection, to come out of that call. I want some declared commands to take a start function instead. It gets the request once the arguments have passed the check, and it answers through request.responder() whenever it is ready, now or from another thread. I'll keep a list of name and start pairs, filled by answer_later. Inside the try, handle_command checks this list before calling the body. If the name matches, it calls start and returns true without resolving anything itself. Putting the check inside the try means a throwing start fails only that one call.

The list stores the name as a string_view. That is fine only if the caller passes names that live long enough, as the declared names probably do. This needs checking. The header comments must say that a started command may answer from any thread. The image set then registers its file read this way. Its test should pump posted main-thread work while it waits for the answer. It should also pin down two things: a huge sparse file is looked at before it is read, and a call made right behind it still gets answered.